Several places in the program each carry their own private helper that appends a trailing "/" to a folder name so a file name can be joined on. The app-path code, the main window's backup, restore and export commands, and the record base each have one, under different names. They behave the same but are kept separately. Make this one shared, declared helper that all of them use, so the rule lives in one place.

Right now the app-path file keeps a private withSlash in its anonymous namespace. It appends "/" unless the text is empty or already ends with one. appPathLocked, userDataFolder and SetAppPath use it. The main window has an identical private Slashed for the chosen import, export and db-export folders and for the success message. The record base code has its own WithSlash. The copies can drift apart, and a fix to one would miss the others. I am moving the app-path copy out of the anonymous namespace as a public WithSlash and declaring it in the header next to AppPath. The header comment says no "/" is added to an empty text. Then I point the three internal callers at it, drop the main window's Slashed, and call WithSlash there instead.

The empty-string case matters. An empty folder must stay empty, not become "/", because callers test for emptiness (overridePath.isEmpty(), for instance). A folder that already ends with "/" must not gain a second one. A test should pin down three inputs: empty gives empty, "a" gives "a/", and "a/" stays "a/". The record-base side is moving to a Slashed from its own shared header. That is fine as long as both names end up with the same behaviour, but I should check that the two helpers don't collide in any file that includes both headers.